The document-queue behaviour is covered by three separate tests that each repeat the same call to the run helper with only small differences. Each one also prepares its own files, so the setup drifts between them. I want a single, more compact test that still covers all three scenarios: command-line documents taken in order and then the open dialog, a missing document named and skipped, and no documents so the dialog comes first. A failure should still say which scenario broke, and every expected output should stay exact.

Today the queue scenarios are three TEST bodies, each calling runCase with the "FD_CASE=queue" environment and a dialog script, and two of them also with a setup command and a document list. Each then asserts a zero status and the full output text. The setups differ. The in-order case writes "first", "second" and "third" into a.txt, b.txt and c.txt. The missing-document case writes only b.txt, with "here". The no-documents case passes no setup and no document list at all. Apart from the name, script, setup, document list and expected output, the tests are the same code written three times.

I plan to fold them into one test driven by a small local table of name, script, docs and expected output. The loop runs every entry through the same runCase call with one shared setup that creates all three files. I considered a gtest value-parameterised suite, but for three rows it means a fixture, a parameter type and an instantiation. A plain loop over a local struct array is lighter. A comment above the test will state what it covers, since the three descriptive test names go away.

The shared setup changes some expectations. In the missing-document case, b.txt now holds "second", so that line becomes "document b.txt: second". The shared setup never creates gone.txt, so the "No such file or directory" line still holds. The no-documents case now has files on disk, but nothing names them and the script cancels, so its output should not change. It does pass an empty docs string where it used to rely on the default argument. I still need to check that runCase treats an empty string the same as no documents.

Inside the loop, ASSERT_EQ on the status stops the whole test at the first failing row, and the later rows are not run. That is acceptable here, but both assertions must stream c.name so the failure report names the row. The test should still pin the exact order of documents, the count after each one, the "next null" and spec lines with the taken count, and the dialog result ("third" when c.txt is chosen, null on cancel).